The serial port probe gives up too early. Any read that comes back empty ends the wait, so a laser that takes a little while to answer "r01" is listed with its plain port name and no serial number, even when its answer arrives well within the intended 50 ms. Each port should be given the whole window to send a full line. Tests need a way to set that window so slow machines do not fail them.

Right now probeOpenPort loops on short reads until a fixed kProbeReadMs deadline. It leaves the loop when a read fails and also when a read finishes with zero bytes. Each read has its own short total time-out, so a laser that needs several read cycles to start replying never reaches the deadline. The first empty read ends the probe. I'll stop treating an empty Done read as the end. Only a failed status, a complete line (one containing '\r'), or the deadline should end the loop. That means a silent port costs about the full deadline instead of a single short read, so the header comment's timing claim needs updating.

I'll make the deadline a parameter of ProbeSerialPorts. It defaults to a public kProbeReadDeadlineMs of 50, so callers stay the same while tests can pass a generous value. The deadline arithmetic goes through int64_t so larger values don't overflow. Tests should pin down several cases: a reply delayed by a few read cycles still yields the serial; a silent or too-late peer gives the plain name at the normal deadline; and listing still probes every port.